The screen scale factors g_ScaleX and g_ScaleY sit in the table's state. Every subsystem that lays out controls (chips, chat, emoticons, settings, matches, prizes) has to reach into table state to read them. The scale should live with the shared foundations, since it is a cross-cutting layout concern and not a table concern.

Today the key handlers for Pic1 and Pic2 read t.g_ScaleX and t.g_ScaleY from the table State when they decide whether ShowTalkWindow opens in reduced mode. Many other places read the same pair through c.table, among them DecodeDeal, ResetTable, InitChipUI, PlaceSeatEmoticon, soundSettings and the tests. Yet the factors are set once at start-up and apply to every control the client draws. Their home in table::State couples unrelated subsystems to the table.

I am moving the two doubles, still defaulting to 1.0, into foundations::State. That struct already holds the picture-id tables that InitPicIds fills for the screen scale. Every reader and writer then switches to c.foundations. In this file the handlers keep t for g_KeyState and only the scale reads change. A forwarding accessor on the table would leave two apparent owners, so every use moves instead.

The tests that set the reduced 800/1024 and 600/768 scales must now write to foundations. They should confirm that the layout and the reduced Talk window behave as before at both scales.